Reading a large log into memory is slow because the frame array grows chunk by chunk. Each growth copies tens of megabytes and touches twice the memory, and on loaded or virtual machines that can cost more than the read itself. The array should be sized once, up front, with the same log still read out.

Right now ReadAll sets the record budget from the file size and then appends frames as each chunk arrives, so log.frames reallocates again and again. The reader could walk the chunk headers without decompressing anything, so I'll give it a FramesAhead that does, compute the budget once, ask the reader for FramesAhead, and reserve the smaller of that and budget / sizeof(Frame). A header can overstate its count. Damage can turn up later, some records may be of other kinds, and a crafted count could be huge. Clamping to the budget keeps the reservation inside the same bound the reader already enforces. I'll cast to size_t after the min.

FramesAhead needs the header check split out of the damage-reporting path, and every ByteSource, the test fakes included, needs Seek so it can scan ahead and then return to where it started. Tests should pin several things: a repeated call gives the same count; the count drops after Next; a log cut mid-chunk counts only the intact headers and still reads as damaged; a lying record count is capped by what the payload can hold.